The bath now takes a second-order scheme for new runs, and users can still pick the old one with --set bathScheme=first-order. Files written by the earlier build have no bathScheme in them, and their checkpoint digests cover sixteen parameters. If such a stopped run is resumed, it has to go on in the first-order scheme it started with and produce exactly the bits of an uninterrupted first-order run. It must not quietly switch to the new default or be refused because its digest no longer matches. We need a resume test that pins this down against a real file from the older build.

New runs now default to the second-order bath scheme and record it in a bathScheme attribute. CheckpointSettings leaves bathScheme out of the digest when it is FirstOrderBath, so the digests of older files still hold. The model-options tests already cover a file whose bathScheme attribute was deleted by hand. That file is still written by the current build, though, and nothing checks that a file actually written by the build before the second-order scheme resumes correctly. A digest built from sixteen parameters under the old rules is exactly what the skip in CheckpointSettings is meant to reproduce, and only a genuine older file tests that.

I am adding a reference file for chainsim71 in double precision, with temperature 0.05, seed 7, Max_t 1000000 and refreshEvery 2000, stopped at 6001 steps. Its comment records the exact command that produced it. The test copies the file into a temporary folder so the reference stays untouched, and resumes it to 12345 steps with WithSteps(Resume(...)). Resume must succeed, which shows the digest is accepted. The resulting final_state must equal that of a fresh 12345-step run with bathScheme=first-order. Comparing vectors of doubles with EXPECT_EQ falls short here, because it takes -0.0 and 0.0 as equal and the aim is bit equality.

To make the check discriminating, I also run the same settings with bathScheme=second-order and expect its final state to differ. Otherwise a resume that silently used the new default, on a model where both schemes happened to agree, could pass. The cut at 6001 falls inside a refresh period of 2000, so continuing across the seam also exercises refresh bookkeeping. I do not expect other code to need changing for this test, only the reference file.